The range-export benchmark measures only one kind of source: an 11-minute CBR file at 128 kbit/s. Cuts from low-rate VBR files now differ in what they have to write, because the bit reservoir at the start of the cut can need a frame of its own. Nothing measures how much that path costs against a plain byte copy of the same range. I want the export benchmarks to cover both a CBR source and a low-rate VBR source. Each should be reported separately, so a slowdown on the VBR path is not hidden behind the CBR numbers.

Today `source()` returns a single function-local static `ExportSource`. That object encodes 660 seconds of a 440 Hz tone with lame at `-b 128`, opens and indexes it, and prepares the target file holding the bytes a 10-minute cut copies. All three benchmarks use it: `BM_ExportRange10Min`, `BM_CopySameBytes` and `BM_ExportOverCopy`. The comment on the struct and the hardcoded lame arguments both assume CBR. That was fine while every cut was frames plus an info frame and a tag. Now a cut from a deep-reservoir VBR file may also carry the reservoir in a separate frame, so the timing of that branch needs measuring too.

The smallest change is to make the source parametrised rather than duplicated. I'll give `ExportSource` an explicit constructor taking the lame argument list, and pass it through to `maker.make`. Then `source(int kind)` keeps two function-local statics: one at `-b 128` and one at `-V 9`. Each file is still encoded and indexed once, and both are built on the first call to `source`, whichever kind it asks for. Writing a second set of benchmark functions would repeat `run` and the ratio logic. A Google Benchmark argument fits better, because `state.range(0)` selects the source and the results appear as `/0` and `/1` side by side. I register both arguments on all three benchmarks, so the export/copy ratio is available for each kind as well.

There are edge cases. The statics are independent, so if lame is missing, both still end with `ok` false and every variant skips with the existing message. Any index other than 0 falls to the VBR source. That is acceptable with only two registered arguments, and the comment above `source` should name the two. Choosing `-V 9` matters, because the low rate is what makes lame lean on the reservoir enough for the cut to need the carrier frame. A higher-quality VBR setting probably would not exercise it.

The copy target is built from the exported bytes, so its size follows whatever the cut writes for each source, presumably including any carrier. That keeps the copy baseline honest per kind, though the constructor body is worth a look to confirm it. This is a benchmark rather than a test, so nothing is asserted beyond the skip path. The correctness of VBR cuts belongs to the cut tests elsewhere, which now expect exact output for such sources.